Some PDF files put a comment on the same line as the "stream" keyword, for example "stream % data follows". Today the reader does not skip that comment, so it treats the comment text as the start of the stream data and then fails to find "endstream". Such streams should read correctly. Data that really begins with "%" straight after the keyword must still be read as data.

Today ReadStreamData, after the "stream" keyword and when the length is non-zero, skips spaces and TABs and then at most one CR and one LF, and takes the data from there. A "%" comment on the keyword line therefore becomes the first bytes of the data. Those bytes take up /Length, the data ends early, and the check for "endstream" further on fails. Skipping the comment up to the next CR or LF fixes those files. But stream data may itself start with "%", and binary data can start with that byte too, so skipping it blindly would break files that are valid today.

My plan is to use /Length to decide. I note the position after the blanks, skip the supposed comment and the end of line, and then test both possible starts. I do this with a small helper that jumps to start plus length, skips white space, peeks for the nine characters "endstream", and puts the position back. If "endstream" does not follow when counting from after the line, but does follow when counting from after the blanks, the "%" was data, and I go back. When both starts pass, or neither does, the comment reading stands. The zero-length case does not change. A test should cover a comment before the data, data that starts with "%", and a comment that runs to the end of the data.